Text-file reading, the text codec, the random source and the record format sit under "ui" and "engine". Yet the reply engine, the settings store, forget scanning and the tools all rely on them, and none of them is UI. These shared pieces should live in a neutral core layer, so non-UI code does not depend on the UI module.

In this file, ForgetScan::Next cuts each piece of its buffer with ui::CutTextPiece into a ui::TextReader::Piece. The file includes "engine/record_format.h" and "ui/text_file.h". The cutting helper has nothing to do with the user interface. It is plain text handling that the reply engine, the settings store and the data-file tests also use. Having it under ui makes the forget logic look tied to the UI backend. I am moving text_file, text_codec, random_source and record_format into one core directory and namespace. Keeping a ui alias instead would leave the wrong dependency in place.

Here only the includes and the two qualified names change. The cut logic, kForgetReadUnit and the comment handling stay as they are. Every other user has to switch in step: the reply engine (Rand, CanRead, WriteAll, RemoveFile), the settings store, the tests, and probably the build file lists. ui::MessageBox stays in ui. The existing text_file tests, moved to core, should still pass unchanged in behaviour.